A DISTINCT query over a range on an indexed column can lose rows. For example, SELECT DISTINCT a, b FROM t1 WHERE a >= 1 drops distinct rows whose b is NULL. The same loss shows up when that DISTINCT sits in a derived table, is counted, ordered or joined. Every distinct row should come back, NULLs included, so the answers match the reference database.

The scan layer merges two search conditions on the same index in MergeAndCheckSearchConditionsCompatibility. The merged condition takes ThreeValuedLogic if either input had it, and it keeps the key of whichever condition the merge outcome picks. A condition only refuses NULL in its own key fields, though. A distinct view stepping over a range seems to build a longer key (a, b) next to the range's shorter one on a. When those merge, the kept longer key turns the range's refusal of a NULL a into a refusal of a NULL b. That is why rows like (4, 2, NULL) vanish. The reverse case can happen too: a longer refusal kept as a shorter key lets NULLs in. My fix is to merge, when either condition refuses a NULL, only when the kept key's field count equals the refusing condition's field count. Otherwise both conditions stay unmerged. I could widen or narrow the refusal instead, but that would misstate what each condition asked.

The new test I'm adding here runs on the derived-table fixture. It indexes a and inserts rows with NULL in a or b. Then, over several range spellings, it checks plain, ordered, derived, counted and joined DISTINCT on (a, b) and on b alone. It compares these answers with the reference, so any row dropped for a NULL past the range's fields shows up.